The exposure-sheet export dialog has two problems. Its "More info here!" link carries a full, hard-coded web address, and clicking it hands the address straight to the system browser. Every other help link in the application should follow the same site and the same opening behaviour. The dialog should instead build its address from the application's shared notion of the web site and open it the way the other help pages open.

Separately, the dialog can be resized short enough that its wrapped introduction text is cut off. It should never get small enough to hide that text.

Today the dialog keeps its link as a static `const char*` holding a complete address, and feeds it into the rich-text label via `QString::fromLatin1`. The label has `setOpenExternalLinks(true)`, so Qt opens the link itself and the application never sees the click. `CollapseDialog` and `TutorialDialog` have the same pattern, so I'm moving them all onto the project's web-page helper in prompts. For this dialog, `moreInfoUrl` becomes a static function returning a `QUrl`, built from a site-relative path by `Model::WebPage::address`. It has to be a function rather than a constant because the site root is decided at run time, not at static-initialisation time. The label stops opening links on its own. Instead, I connect `linkActivated` to a lambda that calls `Model::WebPage::open` with the dialog as parent. The header needs `<QUrl>`, and any caller that read the old `const char*`, probably a test, has to switch to calling the function.

The clipping comes from how a window's minimum size is computed. It follows the layout's `totalMinimumSize`, which ignores height-for-width, so a word-wrapped label's extra lines at a narrow width aren't counted. I override `resizeEvent`: after the base call, I take the larger of the layout's minimum height and `heightForWidth(width())`, and apply it as the minimum height. I only call `setMinimumHeight` when the value differs. Setting it can itself cause a resize, and the guard stops the two from feeding each other endlessly. A fixed minimum height would be wrong because the needed height depends on the current width and on translated text length. This relies on `layout()` being non-null, which holds since the form installs one in the constructor.

Tests should check three things. First, that the label's text embeds `moreInfoUrl().toString()`. Second, that activating the link routes through the shared opener rather than the desktop service. Third, that after resizing the dialog narrow, `minimumHeight()` is at least `heightForWidth` at that width.